Notifications draw their title and body on one line each at a fixed height. Long text, such as an error message holding a full file path, runs past the card's edge and gets cut off. I want notices to wrap their text and grow tall enough to hold it, so the whole message can be read. The next notice should stack below a tall one, not over it. Text too long even for the window should end in "…", with the full text still reachable through the tooltip.

Today Notification inherits Callout::paint, which draws the glass face and accent bar and then writes `text` and `body` each as a single line at fixed offsets. Nothing measures the text, so a long body overflows the card. The scene also places notices by fixed slots: free_notice_y counts a slot as taken when a live notice's y is within notice_height of it. That assumes every notice has the same height. I'll split the card drawing out of Callout into a protected paint_card. That lets Notification paint the card itself and then draw its own wrapped lines, and Callout's plain two-line look stays as it is.

Notification gets a layout override. It wraps the title and body to the width the scene gave it and stores the lines. It sets bounds.h to fit them, capped so the notice stays inside the window, and the last line that fits ends in "…". In that case the tooltip carries the title, a newline and the whole body; otherwise the tooltip stays empty. Lines must break at spaces, or inside a word when a word is longer than a line, like a path. Scene::notify then has to call layout before it picks a y. free_notice_y must take the height and test for overlap against each placed rect plus the gap. Tests should check that a long body wraps inside the edges and stays above the end of the accent bar, that its text survives whole apart from spaces, and that the next notice sits below it. A separate test should cover the ellipsis and tooltip case.